The screenshot tool for the advanced setup window assumes discovery stays off because it runs offscreen. Run by hand on a real display, or with KESTROVA_DISCOVERY set, the advanced window could start discovery and broadcast while it is only rendering pictures. The tool should never broadcast, whatever the environment says, and it should fail loudly if discovery starts anyway.

Today the tool builds a QApplication, shows the main form, and opens the TfrmAdv_Main page through ShowPage. It then hands cameras to the engine directly. The header comment says discovery stays off because the run is offscreen. That holds only under the offscreen setup. On a display, discovery would start, and a KESTROVA_DISCOVERY value in the caller's environment would be honoured. The companion screenshot program already forces the variable off, with a comment that rendering must not broadcast. I am giving this tool the same treatment: call setenv("KESTROVA_DISCOVERY", "off", 1) before the QApplication exists, so the value is in place before any window reads it. The overwrite flag matters, because an inherited setting must not win. I am not relying on the platform plugin, since that is exactly the assumption that fails when the tool is run by hand.

Forcing the variable is not enough unless I check that the window honours it. After ShowPage, if adv->Timer1() is active, I print "the advanced window started discovery" and return 1. This presumes Timer1 drives discovery, which I still need to confirm in adv_main. The other program gets the same guard through FindPage. The guard itself is the regression test: any run of either tool fails once the advanced window starts its timer while discovery is off.